When `tlm info` lists a directory, every listed file gets a read hint to the kernel as soon as it is opened ahead of its analysis. With a cold cache this helps, because the reads overlap the analysis of earlier files. With a warm cache, such as a second run over the same folder, the hints cost two system calls per file and buy nothing, which slows large listings down. The hinting should happen only while the files are actually being read from the disk. Runs over cached files should skip that overhead, and the output must stay the same.

Right now the listing loop in InfoPrinter keeps a deque of optional tlm::File opened up to kFilesOpenedAhead past the current index. Each file is opened and then handed straight to TMPEGaudio::HintReads if the open succeeded. That means every file in every directory gets the hint, whether or not its pages are already in memory. The comment above the loop states the intent: overlap disk reads with analysis when the cache is cold. Nothing checks whether the cache is cold, though. On a warm cache, or on a fast device, the hints are pure syscall overhead, and by the reasoning I'm writing into the comment that is two calls per file.

I need a cheap signal for "the last files came from the disk". getrusage with RUSAGE_SELF gives ru_inblock, the process's block input count. If that count grew since the last check, real reads happened, so hinting is worthwhile. If it stayed flat, everything was served from the page cache. Calling getrusage after every file would just move the overhead around. So I'll sample every few files, every kFilesPerCheck = 8, and keep the result as a sticky boolean until the next sample. A small DiskReadWatch class can hold the counter, the last ru_inblock and the flag. If getrusage fails it returns early and leaves the previous state alone. At startup hinting is false, and the very first FileDone call (filesDone_ is 0, so 0 % 8 is 0) takes a sample right away. The first file of the first listing is therefore never hinted, which is an acceptable cost. Alternatives would be probing residency with mincore on each file, or timing reads. Both cost more per file than what they save, and ru_inblock already aggregates exactly what I care about.

The flag can switch on after files have already been opened ahead, so hinting can no longer happen at open time. Each entry in the deque needs to remember whether it was hinted. An AheadFile struct with the optional File and a Hinted bool does that. Its Hint() calls HintReads only if the file is open and not already hinted. Whenever the watch says to hint, the loop walks the whole deque, so files opened ahead during a quiet phase still get the hint once disk reads show up. No file is hinted twice. Failed opens are marked hinted and skipped. The front entry's File is moved out exactly as before, so ListedFile sees the same optional.

The watch lives as a member of InfoPrinter, so its state carries across directories in a recursive walk. That fits, since the cache state is a property of the run and not of one folder. ru_inblock is process-wide, so output writes or other reads could nudge it upward. The worst case is an unnecessary hint, never a wrong result. I'll also need the sys/resource.h include and an updated kFilesOpenedAhead comment, since opening ahead no longer implies a hint.

For testing, the output of info over a directory must be identical whether or not hinting fires. The property tests should pin down is that AheadFile::Hint calls HintReads at most once per file and never on a file that failed to open. DiskReadWatch's sampling cadence and decision logic are worth checking too, though that probably needs the rusage source injected, which I'm not adding now.